The libcurl transfer and the WinHTTP transfer each repeat the same request rules: adding a scheme chosen by the protocol setting, splitting header text into lines, checking the method, storing the answer and handing it out in chunks, and holding the response code and error text. Copies like this drift apart. Each backend should only send one POST with a ready URL, body and header lines, then report success or failure to shared code. The request timeout should follow the configured wait instead of a fixed minute. The event loop should decide when an ended request is reported.

Today CurlTransfer implements the whole transfer interface by itself. Prepare turns the written URL into one with a scheme through UrlWithScheme and the stored protocol. It checks the method with IsHttpToken, splits the header text with SplitHeaderLines, and refuses lines that contain a NUL. Depending on the method it picks GET, HEAD, POST or a custom request. The Impl also keeps the answer, a read position for GetChunk, the response code and the error text. The WinHTTP side keeps its own copy of protocol, answer, response code and error code. A rule fixed in one backend can be missed in the other.

I am moving all of that into a shared base class. The libcurl backend keeps only a private Start that takes a final URL, the body and already parsed HeaderLine values. CheckUrl no longer builds the URL. It only refuses a URL libcurl cannot parse, or one whose scheme is not http or https. The method branches go away: the body is always given with POSTFIELDSIZE_LARGE and POSTFIELDS, so the request is always a POST, and the bytes go out as they are, NULs included. The request keeps ownership of the body until the easy handle is gone. The answer goes into the base through Completed and Failed, and the write callback passes its bytes to the shared KeepAnswerStart. The fixed 60-second request limit becomes request_timeout_seconds() from the base. The connect limit of 10 seconds stays, because it only stops an unreachable host from using up the whole wait.

Headers follow libcurl's own rules. A line with an empty value becomes "Name;" so it is sent empty. Any other line is sent as its text. Every request is now a POST, so libcurl would add Accept, Content-Type and Expect by itself. Each of these is removed with "Name:" unless the operator configured a header of that name, compared without regard to case. Accept is new to this list. The NUL check can go only if the base's header parsing never produces a NUL in a line. I still need to confirm that in the shared parser, because curl_slist_append would cut the line short at a NUL without any error.

Drive did two things at once, so I am splitting it. Perform advances libcurl and watches only for our own easy handle. When that handle is done, Perform records the result, sets ended, and removes the handle from the multi handle right away, so the next Wait sleeps instead of watching a finished request. Report then reads the status, hands over the answer or the error text, drops the request, and only after that calls on_state. StillExecuting stays true between those two calls. Abandon has to skip curl_multi_remove_handle once ended is set, or cancelling an ended request would remove the handle twice. The per-request CURLINFO_PRIVATE lookup is no longer needed, because only the running handle is checked.

Elsewhere, the header for this class changes to the new base and to the Perform and Report pair. The event loop has to call both where it now calls Drive. The WinHTTP backend needs the same treatment: report through Completed and Failed, and turn its error code into readable text. The platform tests for header splitting and scheme rules belong with the shared code now. I also need to check what request_timeout_seconds() can return, since libcurl treats 0 as no limit at all.

Tests should cover several things. The three default headers must be absent unless configured, and kept when configured in any letter case. An empty-value header must arrive empty. A body with NULs must arrive byte for byte. The kept answer must be capped at kKeptAnswerBytes. An ended request must still count as executing until it is reported. Cancel after Perform must not fail. A non-http scheme must be refused. A slow server must end in an error once the configured timeout passes.